Bitmap's PutPixels and GetPixels copy lines of 16-bit RGBA pixels with the C library's copy. For a 3840-pixel line (30 KB, larger than the first-level cache), that copy makes the 16-bit stereo render 3–5% slower. Line copies should use the same processor-specific path as the packed-pixel conversions, still handle ranges that overlap, and be tested against a plain memmove.

The packed-pixel module already picks one set of conversions per process. Active() returns either the AVX-512 forms from VectorConversions(), when the processor has VBMI and LOOM_ISA allows it, or the portable forms. Line copies in Bitmap bypass that choice and use std::copy, which ends up in the library copy that slows the stereo render. I'm adding a copy entry to the Conversions struct with two versions. The portable one wraps memmove and serves as the reference. The AVX-512 one moves eight pixels per unaligned 512-bit load and store, then hands the remainder to the portable one. The public entry goes in the header beside PackRgb48, and its portable twin goes with the others. This way the ISA choice and the LOOM_ISA override apply to the copy too, without a separate dispatcher.

The contract says the ranges may overlap, so the vector loop needs a guard. If the destination starts inside the source, a forward copy overwrites pixels before it reads them. I check that with a single unsigned subtraction, to minus from, compared with the byte length. When the destination sits before the source, the difference wraps to a huge value and the forward loop is fine. In the overlapping case I fall back to memmove. With a count of zero the portable copy skips memmove entirely. The test should fill a line with distinct values and compare CopyPixels with memmove at every length. It should cover ranges that are apart, a destination three pixels ahead of the source, and one three pixels behind.